The accessors for the process-wide shared databases (random, activity, verifier) and the cloud conversation have names that read like constructors or types. This hides the fact that every caller gets one shared instance. The accessors should be named so each call site makes the sharing plain, and the handshake test setup needs to follow that naming.

The handshake test's SetUpTestSuite seeds local state through vault::db::RandomDb() and vault::db::VerifierDb(). It initialises random.db, calls InitVerifierDb with a 32-byte key, inserts the user lena into random.db, and inserts her verifier row. Those names do not say that they return process-wide instances. The verifier one even hands out a pointer that DestroyVerifierDb can swap out from under a holder, which the verifier tests check. The accessors are being renamed to SharedRandomDb, SharedActivityDb and SharedVerifierDb, with cloud::Conversation becoming SharedConversation. Every caller has to move with them: this test, the shared-database and verifier tests, the bench helper StoreBenchUser, and the websocket and sync threads. Any other callers still need a search.

I'm only renaming. I keep the call shapes as they are: a reference for the random db and a pointer-like handle for the verifier db. Test behaviour should stay the same. The existing setup assertions checking that Init and InsertUser succeed still cover this file, and nothing new needs pinning down beyond the build catching any caller I miss.